The Windows screen reader reads the console one row at a time, so a capture can show a program's later write without the earlier one it already passed. It needs to take a consistent snapshot. The fake test program also needs a way to exercise and pin down this race.

The screen() function on Windows reads the console row by row with ReadConsoleOutputCharacterW. If the program under test writes between two of those calls, the result can show a row changed after an earlier row was already captured, for example a closing line without the figure written just before it. I'll read all rows × cols cells in one call, which the console answers between two of the program's writes. Then I'll blank whatever wasn't returned, replace control characters, and split the buffer into rows. I considered retrying or comparing successive reads, but a single read is simpler.

To test this, the fake program gets a "counting" kind. It clears the screen and then loops forever, writing n at row 0 and then at row 20, and flushing after each pair. A test can grab screens while it runs and assert that row 20 never shows a number greater than row 0. Under the old row-by-row read, row 20 could come out ahead. The loop never returns, so the test must end it. The header comment also needs to document the new kind.